When a bulk read from the device finishes, other parts of the app have no way to find out that the store now holds freshly read data. Views that depend on it can go stale. Any interested code should be told every time a read ends, whether it succeeds or fails.

Today BulkTransfer finishes a read in FinishRead, which refreshes the page controls, hides the progress display and clears the undo history. Nothing outside the class can hook into that moment. The only signal exposed is Running(), and polling it would be clumsy. Other components that cache or display store contents need to hear when a read ends. I don't want BulkTransfer to know about each of them, so the decoupled choice is a single optional callback, a std::function<void()> stored as a member and set through a setter.

I'll invoke it at the end of FinishRead, after the undo history is cleared, so listeners see the final state. It has to be guarded because it may be empty. The comment should say it fires whatever the result. I should probably check that every BulkRead exit path really goes through FinishRead. One listener is enough for now. Tests should pin down that the listener fires exactly once per read on both success and failure, that nothing breaks when none is set, and that it never fires for BulkWrite.